When a script run by the CLI places phone calls, the state reports for those calls go nowhere. Each step's transcript entry should list the call reports that arrived while that step ran. Then a script's calls can be seen and checked the same way as its message boxes, opened files and keys.

Right now runStep builds a fresh HeadlessDesktop for each step and sets launch programs, answers and clicks on it. Its transcript entry holds only the step number, the outcome and the desktop's transcript. The desktop does not override callStates, so any call a control places reports to the base Desktop default, which drops the reports. I need a sink that lasts the whole run: a control may keep a reference to the desktop it was first called on, and a call might report after its step ends. So ScriptRunner owns a single shared RecordedCallStates and hands it to every step's desktop through setCallStates. The override falls back to the base when no sink is set.

At the end of each step I take whatever the sink has gathered and pass it to transcriptEntry. That attributes each report to the step during which it arrived, not to the step that placed the call. transcriptEntry gains a calls parameter that defaults to empty, so other callers keep working. Every entry now carries a "calls" array, empty when there were none. Tests should check three things. A call's report shows up in the right step. take() clears it, so the next step does not repeat it. A step with no calls has an empty array.